When the lesson's eraser is switched on, the mouse and the pen tip still draw ink instead of erasing. Only a pen's eraser end erases, and it keeps a single eraser position, so two pointers erasing at once get their strokes joined. Every pointer should erase while the eraser is on, each along its own path, and erasing by several pointers at once should undo as one step.

Today Scriba keeps one std::optional<QPointF> m_eraserAt. erase(to) runs ink().erase from m_eraserAt, or from `to` when it is empty, and then stores `to`. Only tablet events whose pointerType is Eraser reach it. The mouse handlers always call press, move and release, so the lesson's eraser setting has no effect on them. With one shared position, a second pointer that erases at the same time would be joined to the first pointer's last point, and ink would be wiped along the line between them.

I will key the position by PointerId in a std::map and pass the pointer into erase. A new stopErasing(pointer) drops that pointer's entry and calls endErase only when the map is empty, so erasing by several pointers at once stays one step. The existing stopErasing() and endStrokes() clear the whole map. The mouse press erases when m_lesson.erasing(), and move and release test erasing(kMouse) first. A move that arrives with the button already up also stops erasing, much as a lost release already ends a stroke. On the tablet, the lesson's eraser turns the tip into an eraser end. Touch probably needs the same treatment, and I still need to look at it. Tests should cover two pens erasing at once with separate paths and a single undo step, the mouse erasing while the lesson's eraser is on, and a lost mouse release ending the erase.